Ray queries over large scenes are slow. They walk the binary sphere hierarchy, and moving its leaves into depth-first order afterwards does not help enough. Scenes above the size of the presets should be answered faster. The answers must match what the binary walks give today: the nearest sphere, the lowest slot when spheres are equally near, the same blocking totals, and no hits behind NaN bounds.

Today `Scene::relayLeaves` tries to win locality after the hierarchy is built. It starts from `root`, returning early if there is no root or the root is a leaf. Through the helper `copyLeavesBelow` it copies every leaf, depth-first and left-first, and puts each copy where the old leaf sat in its parent. It then points `leaves[slot]` at the copy and rebuilds the `LeafSlots` map. It frees the old leaves only at the end, so the allocator cannot hand a freed address to a later copy. This is a lot of pointer juggling, and the walk still chases one binary node and one heap sphere at a time.

I want scenes past a threshold to get a four-wide tree instead. Each node would test four children's boxes side by side, and each leaf would store its spheres component by component along with their slots. Those leaves hold their own copy of the sphere data, so relaying the binary leaves no longer buys anything. Both `relayLeaves` and `copyLeavesBelow` can go. Small scenes keep walking the hierarchy the builder makes. I still need to check the header declaration, every caller of `relayLeaves`, and whether `LeafSlots` is used anywhere else. The tests should build large random scenes with free, touching, coinciding and glass spheres. They should check the nearest slot against a brute-force scan where the lowest slot wins ties, check occlusion against summed blocking, and cover rays that start on sphere surfaces.